The font check confirms that every glyph is sound, but it says nothing about how big stb's glyph bitmaps can get. The glyph cache needs the widest and tallest glyph box, in font units, over every usable glyph. Together with the line metrics, that bounds any bitmap before a glyph is rendered.

Right now Check's glyph loop calls cff->CheckGlyph or truetype->CheckGlyph for each glyph below result.glyphCount and throws away whatever they learn. Both checkers already walk the data stb sizes bitmaps from. For TrueType that is the glyph record's header. For CFF it is every vertex the charstring interpreter emits. So the cheapest route is to have each CheckGlyph return a GlyphBox and fold it into the result. I don't want to reopen the font through stb afterwards. Each dimension is maximised separately, so the width and height may come from different glyphs. Width() and Height() clamp inverted or empty boxes to zero. A glyph without an outline gives a zero box and contributes nothing.

FontCheckResult gains two fields. The CFF run has to track low and high across vertices, including runs that stb ends early. GlyfOutlines reads the header's four signed fields and returns an empty box for an empty record. The GlyphCache callers then need updating to use the new result. A test should compare the results against stbtt_GetGlyphBox over the shipped font. It should also pin a synthetic TrueType font whose largest width and height come from different glyphs.